In the main window, three menu items do nothing: "Atualizações", "Marcar para envio" and "Transmitir arquivos". Users cannot apply pending file updates, mark an order for sending, or transmit orders and messages from the desk. Each should do its job. The commands test should check what each one actually does rather than expect it to be disabled.

Today the three items are built in criaMenu with no handler attached. The commands table test, which runs each item and records its visible effect, therefore lists their effect as "desabilitado". I am attaching real handlers. Atualizações gets mnArqAtualizacoesClick. Marcar para envio reuses gridPedidosDblClick, so the menu item and a double-click on the order grid mark the same way. Transmitir arquivos reuses btnTransmitirClick, the same action as the toolbar button. Sharing those handlers is better than writing separate menu versions that could drift apart. The constructor also needs the marking logic wired to order validation, and the transmission hooked up.

In the test environment, each item now has a predictable result. Atualizações finds nothing received, so it shows the "Atualização de arquivos" message. Marcar with no order under the cursor should have no visible effect at all. Transmitir has no modem, so it shows the RAS message and then the "Atualização de arquivos" message. The table rows should pin down exactly these effects. The full journey of an order through transmission, and its return, belongs in a separate, dedicated test.